The traversal tests keep private copies of reference logic that other test files also carry: clipping a ROI to the image, mapping a coordinate through a border mode, reading a pixel by the border rule, and checking that tile reads come in left-to-right rows released in reverse. These copies drift apart; the copy test's clipping, for example, assumes ROI offsets are never negative. I want each of these references written once and shared, so every test judges the library by the same rule. A fix to a reference should then reach every test that uses it.

This test file carries four helpers of its own. `clip` cuts one ROI axis to [0, size), widening to 64 bits so that offset plus length cannot overflow. `refCoord` maps a coordinate through replicate, wrap or reflect, with reflect repeating the edge pixel. `refBorder` reads a sample by the border rule: the top or bottom side governs corners, and a constant side yields its raw value. `expectReadRows` walks the tile calls and checks that each row of reads stays on one `yIndex` with increasing `xIndex`, that the releases come back in exactly the reverse order, and that nothing is left outstanding, mismatched or bad. The copy test and the filter reference have their own versions of several of these, and a fix made in one place does not reach the others.

I want the traversal tests to use the shared reference instead of private copies. The filter reference header (`filterref.h`) already has `fref::clipped`, `fref::mapCoord` and `fref::borderSample`, so I include it in place of `vextest.h`. It probably pulls in the `vt` helpers itself, and I need to confirm that. The row check moves into the `vt` helpers as `vt::expectReadRows`, taking the copy test's extra `once` flag, which also asserts that no tile is read twice. The copy test then drops its own copy, and its `Region` builds on the shared clip and channel helpers rather than its private `regionOf`. I could have left the local versions and only deleted the duplicates elsewhere. But the filter reference is the more heavily exercised one, and the goal is one rule for everyone.

The main risk is a difference in meaning. This test sets ROI offsets as low as -4 and sizes that run past the image. The old `clip` clamps the start at 0 and gives zero length when the interval misses. The copy test's `regionOf` only took minimums and relied on offsets never being negative. So I need to check that `fref::clipped` clamps negative starts the same way as `clip` and returns an empty width or height rather than a negative one. Otherwise `cols` and `rows` go wrong in the region test.

`fref::mapCoord` may return a wider integer type, so I cast it to int before dividing by the tile size. Its reflect has to match the old edge-repeating form, and I should confirm it also handles runs several periods away. Modes above 3 are still masked with `& 3` at the call site, so the shared function only sees the four modes. `fref::borderSample` must keep the same precedence, top and bottom over left and right, and must return the raw constant, because the test masks both sides before comparing.

In `vt::expectReadRows` the row-order check moves inside the per-read loop and is skipped for the first read of a row. That is equivalent to the old loop starting at 1. Here I call it without `once`, so it needs a default of false to keep this file's behaviour. `patternValue` moves earlier in the helper source, probably so that new shared code can use it. I need to check that its callers still compile.

I should also check that the shared Blur-window cases, now folded into the main filter test, still run. The tests should continue to pin what they did. Every gathered pixel must equal both `ownGetBorderPixel` and the reference sample. The set of tiles read must equal the set the rule touches. The wide row of 70 tiles must make exactly 2 × 2 × 71 calls in row order. If these pass unchanged, the shared references agree with the ones they replace.